The configuration transfer functions take a ConfigTarget plus an argument bundle, and they return plain strings (the device write returns an optional string). File and device paths share one awkward entry point. Callers and tests then parse report text to judge success, for example through TallyReport. The transfer results should be structured, so callers can check success directly and turn a result into display text only when they need to.

Right now this sim test's Write helper calls WriteConfiguration(ConfigTarget::Device, {view, link.transaction}) and unwraps the optional with value_or("no report"). Read does the same with ReadConfiguration, which already returns a string. The target enum and the optional exist only because one function serves both file and device. A device write always yields a report, so the optional is noise here. Other callers, such as the file flows, re-derive success by tallying the text.

I'm splitting the overloads by what they write to. One takes the view and a channel or transaction, the other takes the view and an IEntryStore. They return a report object, which gets text through ReportText from OutcomeText.h. The helpers keep returning strings, so the existing assertions on acknowledged and read-back lines should still hold unchanged. The "no report" fallback disappears. The win32, late-board and fuzz tests, the file flows and the single-command functions move the same way. The late-board test checks CommandOutcome::Timeout directly instead of comparing text.